The test helper that scripts the answer to message boxes takes Qt's QMessageBox button type. This ties the test environment header to QMessageBox, even though messages already go through the app's own message service. Tests should be able to choose answers using the message service's own button values.

Today TestEnv::AnswerMessages takes a QMessageBox::StandardButton and installs a handler with Msg::SetHandler that returns that button in a Msg::Answer. The header includes QMessageBox only for that parameter type. Every test that scripts a reply (Ok, Yes, No, Cancel) therefore spells it with QMessageBox. So the tests depend on a widget class that the code under test reaches only through Msg. I will change the parameter to Msg::Button and include core/app/MessageService.h in place of QMessageBox. I probably need to check that Msg::Button has Ok, Yes, No and Cancel and that Msg::Answer can store one without a conversion.

Then every call site moves from QMessageBox::X to Msg::X. That covers this file's two Ok replies before cmdDelete_Click and all the other test files that call AnswerMessages. Keeping an overload for QMessageBox instead would leave the header tied to QMessageBox, so I will not. The tests already check the asserted results, such as row counts after No/Cancel versus Yes/Ok. Those checks will show whether each value still has the same meaning.